The engine re-applies the full compressor and meter settings for every band and channel in each block's set-up, even when nothing has changed. For short blocks, that repeated coefficient work costs more than the rest of the set-up. Set-up should only do work when a unit's settings or the rate actually change. Units must still follow every real change: a new threshold or attack, a new host rate, or a new oversampling factor.

Right now updateDSPModules runs on every block. For each band it calls setSampleRate and setEnvelope(0, 500) on both peak detectors. For every channel it calls setSampleRate and setParams on the compressor. Each of those recomputes exponential smoothing coefficients even when the rate and parameters are identical to last time. I want to skip those calls. For a detector, the only input that can change is the rate, so I can skip it when d->sampleRate already equals the rate. For a compressor, I will keep a per-channel, per-band record of the rate and CompressorParams it was last given, and compare it with what is wanted. The record starts with the rate as quiet NaN, so the first comparison always differs. A value-wise float compare would also treat a NaN as never equal, whereas a byte compare against NaN bits could in principle match. I compare with memcmp because the struct is plain data. That relies on it having no padding, and CompressorParams probably needs a look to confirm that.

The test has to show the skip never goes stale. After an initial render, it checks threshold and attackCoeff on the band-1 compressors and releaseCoeff on a pre-detector, all computed at 48 kHz. Then it changes threshold and attack without a reset and checks again. Finally it switches the factor to 1 at a 96 kHz host rate and expects the coefficients at 192 kHz.